The list tests carry checks that prove nothing new. A separate scope-list append/free test repeats what the network-interface list test already covers. The device-free test asserts that fields are null that were zeroed before the call anyway. Trim these so the suite pins down behaviour that could actually break, and stays short and readable.

Today `FreeDeviceIsSafeOnEmptyAndNullRecords` zeroes an `ONVIF_DEVICE` with memset and calls `onvif_free_device` on it twice. It then expects `profiles`, `video_sources`, `notify_messages` and `cur_profile` to be null. Those fields were null before the first call, so the expectations hold whether or not the free routine resets anything. What the test really pins down is that freeing an empty record, freeing it twice, and passing nullptr do not crash. I keep those calls and drop the hollow assertions. If resetting pointers after freeing matters, it needs a test that starts from a populated device, not a zeroed one.

`ScopesAppendAndFree` checks append order and that free leaves the head null for `ScopeList`. The list helpers probably come from one shared template now, so `NetworkInterfacesAppendInOrderAndFreeToNull` probably already covers the same append-in-order and free-to-null behaviour. A second copy per list type adds maintenance without catching anything new. I still need to confirm that scopes really go through the shared helpers before I delete the test. Nothing else in this file has to change.